The source tree's formatting has drifted from the project's clang-format style. Examples include multi-line string constants that open on their own line, short functions spread over several lines, one-line switch cases split up, and unsorted includes. The whole tree needs to match the configured style so that running the formatter produces no changes and later reviews show only real edits. Behaviour must stay exactly the same, including the text that every test string holds.

I'm reformatting the whole tree to match the formatter configuration, and this test file is one piece of that. Right now STATEMENT_BLOCK is written with the assignment on its own line and each concatenated string literal indented beneath it. The configured style seems to want the first literal on the same line as the `=`, with the following literals aligned under it. That is also how SPEED_SCRIPT and BROKEN_SCRIPT elsewhere come out. The comment above the block and PADDING_STATEMENT are already conforming and stay as they are.

The thing to watch is that adjacent string literals concatenate regardless of whitespace. So the compiled text of STATEMENT_BLOCK must stay byte-identical: the same statements, the same "\n" terminators, and the same leading "#" comment line. I'm only moving literals, never splitting or joining them, so a script built by repeating this block is unchanged. The same holds for the other files. Include reordering only matters if some header relied on order, which seems unlikely for standard headers. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.